When an RTF shape's own picture has already been read, the parser still reads other copies of that picture found later in the same shape. Examples are a \pict or \shppict written beside the shape instructions. The result is duplicate images in the output. Each shape should give exactly one picture, taken from the shape itself, and any later copies should be ignored.

Right now, TParser::Word skips \shprslt only when the enclosing shape (stack_[s.shape]) already has shapePicture set. A \pict or \shppict group inside that same shape is not skipped. \pict always resets pict_ and switches to TDest::Pict, so a second picture is decoded and probably emitted alongside the first one. Writers often put a picture pair next to the shape's own picture as a fallback, and that is where the duplicate comes from.

I'll compute shapeHasPicture once and apply it to all three keywords, \pict, \shppict and \shprslt, setting TDest::Skip. The check has to come before the existing \pict handler, or that handler would return first. The old \shprslt-only branch then goes away. Skipping the whole group, rather than filtering afterwards, stops the fallback's contents from leaking out as text. A picture that appears before the shape's own picture is still read, because the flag is not yet set at that point. Tests should cover a shape whose picture is followed by a sibling \shppict, one whose picture is followed by \shprslt, and a standalone \pict outside any shape, which must still be read.